The Lambert conformal conic code gives no source for its formulas. LambertM, LambertT and the grid constants computed in SetLambertParameters are bare expressions. A reviewer has to re-derive them to check them. Each one should name the published equation it implements, so the math can be verified against the standard reference and any later change can be judged against it.

LambertM returns cos phi / sqrt(1 - e² sin² phi). LambertT returns tan(pi/4 - phi/2) divided by ((1 - e sin phi)/(1 + e sin phi)) raised to HalfEccentricity. SetLambertParameters builds t0, m1 and t1 from these and goes on to derive the cone constant, F and rho0. None of this is cited. The expressions match Snyder's "Map Projections: A Working Manual" (1987): m is eq. 14-15, t is 15-9, n is 15-8 (which reduces to sin phi1 for a single standard parallel), F is 15-10 and rho0 is 15-7a. I'll put a short citation comment above each helper and one above the constant computation in SetLambertParameters.

The projection source is getting a matching header comment that points back to this grid file for n, F and rho0. The equation numbers therefore have to agree in both places. Nothing executable changes. No test is needed beyond confirming that the existing ones still build and pass. It is still worth rereading the exponent convention: HalfEccentricity is e/2, which matches 15-9 as written.